When someone picks a file with the image-file button in the topic editor and that file cannot be used, the issue should keep the snapshot it already has. Today only a folder named like a PNG is known to be handled. A file that is not a picture, or an empty file, may overwrite the work file or change what is shown, so the saved issue can lose its picture. Any unusable choice should show exactly one "error reading snapshot" alert and change nothing else. A good picture should still replace the shown image without later being mistaken for an outside edit.

The existing test, FailedImageCopyKeepsTheShownPicture, covers one bad choice: a directory called folder.png. It checks that the snapshot is not marked replaced, that the work file still holds the original bytes, and that the alert text is TEXT_ERROR_READING_SNAPSHOT. A directory probably fails at the copy step, so it never tests the harder cases. Those are a regular file that copies fine but is not a PNG, and a zero-byte file. If the handler copies first and decodes afterwards, either of these would probably overwrite the work file or clear the view before the error shows up. The changed flags would then reach the saved issue. I need to look at how the image-file handler orders its copy, decode and flag updates.

The behaviour I want is all-or-nothing. The chosen file is staged beside the work file, as picture + ".new", and decoded there. Only if decoding works is it moved over the work file, followed by updating the picture item and setting the replaced and changed flags. On any failure the staging file is deleted and one alert is raised. I prefer this to copying straight onto the work file and restoring a backup on failure. A restore can itself fail, and between the two steps a half-updated file is visible to the idle-time external-edit check. Checking the file's content before any copy is also weaker, because the copy can still fail for a readable file.

I will cover three bad choices in one dialog session, each under SCOPED_TRACE. They are the folder, a text file named just ".png" so that only the extension looks right, and an empty file. For each, the alert count must rise by exactly one, to catch both a silent failure and a doubled alert. The alert text must match, the work file bytes must be unchanged, and the SnapshotView picture must equal the one captured before the click. GetSnapshotReplaced and GetSnapshotChanged must stay false, and no ".new" file may be left behind. After that the test sets a title, clicks OK and asserts that the save succeeded. The saved issue must still report GetSnapshotPresent and not GetSnapshotReplaced. This shows that the failed attempts did not leak into what gets written.

The good path needs more checks too. After choosing other.png, the shown picture must differ from the one captured before, and the work file must equal the chosen file. Main::tPngFileTime must equal DialogUtils::FileTime of the work file. If the handler replaces the file but does not refresh that stored time, the next idle message probably treats our own replacement as an outside edit and reloads it. The neighbouring ExternalEditIsPickedUpOnceAtTheNextIdleMessage test depends on that timestamp being right. The existing check that no ".new" remains after Cancel stays.

For the test to read the shown image, the host driver needs a way to return the picture of a dialog item, here ItemPicture on SnapshotView. If it lacks one, that helper has to be added alongside this test. I also need to make sure the work fixture lets WriteFile create an empty file and a file whose name is just ".png".